Tests can't see what's behind a message box while it is on screen. A test can record a box's text and script its answer. It has no way to check the window title or a pane's grid at the moment the user is being asked. Confirmation flows need that, to prove nothing changed before the user answered.

The fake message box records each call in `shown`. It then answers from the `script` deque, or with the first button once the script runs out. Everything a test can check happens after Show returns. By then the caller has already acted on the answer. Because of that, a test can't tell whether the title, a pane's "Database*" corner cell or the grid contents were left alone while the question was up. The coming main-frame and pane work will probably ask questions like "discard unsaved changes?", and there the order matters.

I'll give the fake an optional callback, `onShow`. Show runs it right after recording the message and before taking the scripted answer. An unset callback is skipped, so existing tests behave as before. That needs the <functional> header. I'm not adding a snapshot field, because a callback lets each test read whatever state it cares about. Tests should assert inside the callback that the state is still unchanged, and check afterward that the answer took effect.